In the browser build, picking full screen or windowed from the game's own options menu does nothing. The page owns the canvas, so the setting is ignored. The choice should switch the page into or out of full screen. The saved options should also stay in step when the player leaves full screen with the browser's own keys.

Today SetDisplayMode stores st.fullscreen and, under Emscripten, skips ApplyFullscreen because the page owns the canvas's size. So a menu choice changes only a flag and never reaches the page. The page can also enter or leave full screen on its own, for example through Escape or its own buttons, and nothing tells the game. I want this page file to expose two small calls. One reads whether document.fullscreenElement is set. The other calls requestFullscreen or exitFullscreen. Each call is guarded so it does nothing if the page is already in the wanted state, and each swallows the promise rejection. Browsers allow full screen only soon after a user gesture, and a menu choice still counts as one. A refused request just leaves the state unchanged.

Rather than set st.fullscreen when asking, I let Pump compare the page's state with st.fullscreen each frame. On a mismatch it flips the flag and calls common::FullscreenChanged, the same path Alt+Enter uses. That way a refused request or a browser-side exit still leaves the settings correct. Startup has to force windowed on the web, because a saved full-screen option cannot be honoured without a gesture. A test should pin down that Pump follows an external exit and that a denied request leaves the options unchanged.